When the dispatcher's message queue is full, a TCP client that sends records still gets them taken in. The receiver keeps reading and pushing requests, so a fast sender can grow the queue past its memory limit, or see its records dropped. What is wanted is backpressure. When the queue is full, the connection should stop taking new requests until there is room. It should first confirm the records it has already accepted, so the sender sees those answers. Nothing should be lost or reordered. Stopping the receiver must still end a connection that is waiting this way.

Today HandleRequest reads the next code from the connection and handles it whatever state the queue is in. HandleTransferFormat copies each payload out with ReadBytes into a std::string before converting it. Nothing here looks at MessageQueue(), so the TCP path never slows down when the queue reaches its limit. The fix is to check the queue before reading a request. If the queue exists and IsFull(), I flush the connection, because the answers owed so far should reach the sender and not sit in the output buffer while we stall. Then I loop on queue->WaitForRoom with a short slice, so the thread wakes to check connection.ShutdownRequested(). If shutdown is requested, I disconnect and return without reading. An unbounded wait would hang SetActive(false) while it joins connection threads, so the slice matters. A null queue means there is no backpressure and the request goes ahead.

Blocking before the read, not after the payload is parsed, keeps each request whole. Nothing is half-consumed, so order is kept and nothing is dropped. The queue can still go over its limit by one record at most, because the check happens before taking. While I'm in this function, I also stop copying payloads that are already fully buffered. TakeBuffered hands back a string_view into the input buffer, and I fall back to ReadBytes when it returns something short. Bytes() then takes a string_view. The view has to be used before the connection reads again.

The tests should cover four things. First, with a limit of five records and forty requests sent at once, exactly five answers come back and no sixth arrives until the queue has room. Second, every record arrives once and in order, and queued bytes never pass the limit plus one record. Third, all the remaining answers then come back. Fourth, stopping the receiver while a connection waits closes it with only one record queued.